Board encoders write SV bytes straight into a raw byte span. When an encoder writes the wrong SV, or writes past the end of a short image, nothing says which board element or which field did it. I want each SV write to carry a readable name, such as the input cell, condition or field, so that a bad or overlapping write can be traced back to where it came from.

Today this header's Encode takes a plain std::span<uint8_t> in which image[n - 1] is SV n, and it writes bytes by index. The condition sets and input cells do the same. A write records only a position, so when two elements claim the same SV, or a value lands somewhere unexpected, nothing links that byte back to its owner. I am switching every Encode entry point, here and in the PAX60 and Vela headers, to take a TSvWriter from boards/core/Svwriter.h. Callers then use Put with a field name and Within to add scope, as TPAX60InputCell now does with "input cell " plus its label.

I pass the writer by value, the same way the span was passed, so a scope opened with Within does not leak back to the caller. The Vela group classes and EncodeOwnSettings take a reference instead, which is probably fine for those. Names are built only when Naming() is true, so ordinary encoding does not pay for string formatting. The matching Encode definitions need updating to the new signature, and the callers that hold the image need a look. Decode keeps its span unchanged. A test should check that the encoded bytes match what the span version produced, that each write carries the expected names when naming is on, and that an out-of-range or duplicate SV write is reported with its name.